The kit tests build and run only on POSIX systems, and they should also run on Windows (under Wine). Today the shared test-home fixture calls setenv and unsetenv on HOME, which the Windows toolchain lacks. It also hardcodes the kit file's name as "VelzorTrial.settings", so the tests cannot follow a build whose settings name differs.

TemporaryHome creates a temp folder, points HOME at it, and sets KitStore's folder override to `.config/VelzorTrial` inside it. kitFile and keptAsideKitFile spell out "VelzorTrial.settings" by hand. On Windows, setenv and unsetenv are not available, and juce ignores HOME anyway. The folder override is what places the kit file, so I fence only the HOME save and restore behind `#if ! JUCE_WINDOWS`. Setting and clearing the override stays the same on every platform. I prefer this to adding a Windows branch using _putenv, because changing HOME would do nothing useful there.

For the file names, I build them from the VELZOR_KIT_SETTINGS_NAME macro joined to ".settings", so the fixture follows whatever name the build defines. That macro probably still needs checking in the build setup. KitsTest should compare against home.kitFile() rather than a literal path. The wrapper test should expect the roaming application-data location on Windows. Tests that depend on fifos or POSIX permission bits get excluded there.